The first-fit fill that puts a school into a mid-run state (teachers busy, rooms shared, day limits reached) exists only as a private helper inside one benchmark. Other benchmarks and tests that need a filled school have to copy it. It should be reusable from the shared fixtures so the same state is built the same way everywhere.

Today `FillFirstFit` sits in the anonymous namespace of this benchmark. It walks every class and every subject in `d.Ban[b].Kms`. It steps `njs` by `d.WeekNum` up to `MaxNjs(d)` while `GetKmLeft(d, b, km, 0, -1)` is at least `d.WeekNum`. It skips cells whose `Km` is already filled, and it calls `SetKeAllZou` only when `CheckKeAllZou(..., -99, -1, -1)` returns 0. The new printing benchmark needs the same kind of filled school and currently writes an equivalent loop inline. That duplication is the trigger for moving the helper into the fixtures directory next to `synthetic_school.h`.

I will move the body unchanged, keeping its conditions, step size and bounds exactly as they are. The benchmarks that use it must keep measuring the same school state. Here I only include the fixture header and drop the local copy. The call sites probably stay as they are, provided the fixture exposes the same name and signature in a namespace this file can reach. The fixture source also has to be added to whatever target builds the fixtures so it links. Whether the printing benchmark should switch to the shared helper still needs a look. To check the move, the benchmark should build and link, and the filled documents should still be usable by every benchmark here.